Names, paths, bundle IDs and versions that come from the file system or from installed extensions can contain newlines or other line-breaking characters. When they are shown in the system extension uninstall guide, a single label can then grow to several lines, push the layout apart, or make an elided label cut in the wrong place. Such text should always appear as one line wherever it is shown in the UI, so headers and identity rows stay readable and stable.

The guide sheet passes raw strings from SystemExtensionInfo straight into widgets. The header puts qs(m_item.name) into an ElidedLabel, the identity row shows qs(m_item.bundleID) and qs(m_item.version), and quitStepText puts *item.appName into a translated sentence through L10n::format. None of these values are under our control. An extension or app name with an embedded newline probably becomes a multi-line label, and ElideRight or ElideMiddle has nothing sensible to cut. The same problem appears in other views that show paths, display names and app names: the inspector, the overview, the delete confirmation and the extensions card. I'm fixing them all together so the behaviour is the same everywhere.

I'll use two helpers. oneLine returns a QString ready for a widget, and oneLineText returns a std::string for values that are spliced into L10n::format, so only the untrusted argument is flattened and not the translated template. I'm not changing SystemExtensionInfo itself, because other code, such as uninstallCommand, probably needs the exact bundle ID. Flattening belongs at display time only. Tests should pass a name, bundleID and version containing a newline and check that the header label, the identity labels and quitStepText contain no line break. They should also check that ordinary single-line values come through unchanged.